The online/offline age-limit test for motors is timing-fragile. It sleeps a fixed 300 ms and then 600 ms and asserts exact states, so a loaded or stalled CI machine can make it fail even when the code is correct. It also only covers identifiers 4 and 5, not a higher identifier. I want the test rewritten so that a slow machine can make a check inconclusive but never produce a false failure. It should still prove that the 200 ms and 800 ms limits apply by identifier and that going offline latches, and it should also cover an identifier above 5.

Right now AgeLimitFollowsTheIdentifierAndLatches feeds one frame each to joint3 (identifier 4) and joint4 (identifier 5) and calls ExchangeMotorMsg. It then sleeps 300 ms and expects joint3 offline and joint4 still online. After that it re-feeds joint3 to check the latch, sleeps another 600 ms, and expects joint4 offline. Every assertion assumes the sleeps and the calls take about as long as written. If the thread is descheduled during the first sleep for more than 800 ms in total, joint4 is already offline and the test fails, even though the limit logic is fine.

The root issue is that the test has no idea when the swap actually happened or when online() actually read the clock. My fix is to bracket each event with the test's own steady_clock. I take a timestamp just before CanAnalyze/ExchangeMotorMsg and another just after, and likewise just before and after each online() call. An online answer means the motor's age was within its limit at some moment during the call. So the gap from the end of the swap to the start of the query must be at most the limit; I allow a microsecond of slack for clock granularity. An offline answer means the gap from the start of the swap to the end of the query must exceed the limit. These bounds hold however slow the machine is, so these are the hard expectations.

Separately, I count a verdict as conclusive only when the bracket alone decides it, with a 1 ms margin either way. Online counts if the widest possible age is still at most limit minus 1 ms. Offline counts if the narrowest possible age already exceeds limit plus 1 ms. At the end I require at least one conclusive online and one conclusive offline per motor. That shows the limit really sits where I claim, and not merely somewhere consistent. I considered just widening the sleeps, but that only makes flakes rarer and slows the suite. Polling every millisecond over a 1100 ms window yields many samples, so with 200 ms and 800 ms limits a conclusive hit on each side is overwhelmingly likely.

The latch check moves inside the loop. The first time a motor reads offline, I mark it latched and immediately feed it the same frame again. From then on, any online reading fails with "offline is for good". This runs for every motor, not only joint3, so joint4's latch gets checked too. I also add a MotorType2 with identifier 8 and an 800 ms limit, which checks that the longer limit applies above 5 and not just at exactly 5. That is my reading of how the identifier maps; I should confirm it against the limit logic in the motor class. Each motor is held by reference as MotorDlcBase&, so online(), CanAnalyze and ExchangeMotorMsg need to be reachable through that base. I still need to check that.

One edge case is that a refeed after latching does not update swapped_after or swapped_before. That is intended, because a latched motor should stay offline regardless of age, and the offline bound stays valid since time only moves forward. The failure messages inside the loop include the motor index and the limit, so a failure there points at the right motor. The loop ends at 1100 ms, which is past 800 ms plus the swap time. After it, every motor must have latched, so a motor that never goes offline is caught.

I will add a comment above the test explaining the bracketing idea, because the asymmetric use of asked/answered and swapped_after/swapped_before is easy to get backwards. The file will need chrono, thread and string, which it probably already includes given the existing sleep_for and stream usage. I also need to check that there is an include for std::to_string.